Every time the block numbers are refreshed, the scene re-sorts all of its function blocks by position, even when the only change is one or two blocks just dropped onto the diagram. In a large diagram this makes adding a block noticeably slower than it should be. Adding a few blocks should cost roughly in proportion to those blocks, not to the whole diagram. The resulting order and numbering must stay exactly what a full top-to-bottom, left-to-right stable sort would give, and loads, pastes, moves and removals must still be numbered correctly.

Today `updateBlockOrder` always calls `sortBlocksByPosition` and numbers from the smaller of that result and `m_orderChangedFrom`. `attachFuncBlock` appends the new block at the end of `m_funcBlocks` and lowers `m_orderChangedFrom` to the old size. So one new block costs a stable sort of the whole vector. That work is wasted when nothing else changed: if no block on the scene has moved since the last numbering, everything before the newly appended tail is still in order. Each new block then only needs to find its place in that sorted prefix.

My plan is to count the appends since the last numbering and to keep a flag saying that the prefix can no longer be trusted. For each appended block, in turn, a new `placeAppendedBlocks` does an `upper_bound` over the blocks before it, comparing y and then x. Because it is `upper_bound`, the block lands after any block at an equal position, just as a stable sort would place it. A `std::rotate` moves it there, and the function returns the lowest index that changed, or the size if none did. Each placement is a binary search plus a shift of up to n elements, so many appends cost about appended times n. Above a threshold, which I set at 64, the full sort is cheaper. That also covers loads and pastes, which bring many blocks at once.

The flag needs several sources. Any position change of a block on the scene invalidates the prefix. So the block graphics' `itemChange` should call a new `noteBlockMoved` on `ItemPositionHasChanged` whenever the scene is a `GraphicsScene`, even for a block that was just appended. Removal needs care too. I do not track which appended blocks are which, so if `detachFuncBlock` removes from the tail, the count no longer matches. In that case I set the flag rather than adjust the count. The test compares the removal index with the size after removal minus the count. A removal before the tail leaves the tail intact and the count correct. As a guard, I clamp the count to the size. `updateBlockOrder` must reset both the count and the flag along with `m_orderChangedFrom`, and the header needs the two members and the declarations.

A test should pin down that the order after a few appends, with some at tied positions and some above existing blocks, matches the order a full stable sort gives. It should also cover an append after a move, removing an appended block before the next numbering, and a burst of more than 64 appends. In each case the numbering should be identical to what a full sort produces.